computeWorthNormal sits on a hot path of pattern evaluation. Its conditional expressions for the run chaining, the positive-jump clamps and the final clamp at zero compile to real branches, and these branch on data that varies a lot. The function should compute exactly the same worth values without those data-dependent branches, so that evaluation runs faster.

computeWorthNormal takes the open part of each run, v0, v1 and v2. v2 counts only when v1 > 1, and the chained total d counts only when v0 > 1. It then adds j0 and j1 when each is positive, adds two SPLIT_WORTH lookups, and clamps w at zero before storing it as a uint8_t. Every one of these ternaries depends on the board data, and the compiler emits branches for them rather than conditional moves, which costs us mispredictions. I'll swap each one for a mask: -int(cond) is all ones when the condition holds and zero when it does not. So v1 + (v2 & mask) matches the old chaining, x & -int(x > 0) matches the max-with-zero clamps, and w & -int(w > 0) matches the final clamp. That last form also gives 0 when w is 0, which is what the old code gave.

Values above 255 still truncate in the uint8_t cast, the same as before. I'll add a short comment so nobody "simplifies" the masks back into ternaries. A test should compare the new function against the old ternary form over many random PatternRecords. It should cover v0 and v1 exactly at 1 and 2, zero and negative jumps, and totals that come out negative.